`zolhost run` works only on POSIX today. On Windows it cannot hand an unmodified program a serial port of its choosing (such as COM2) that zolhost serves in front of a device end. Windows users should be able to start a program with named COM ports backed by the built-in device, a zolemul, a network end or a real port. This should need no admin rights and nothing installed, the same as the POSIX path already gives.

Right now this header describes the run feature only in POSIX terms. Each path the program opens becomes the host end of a pty link. The program is started with tty_shim.c preloaded, which redirects the open to the pty and answers modem-line queries the pty can't. The header comment itself says Windows has no way in yet. RunTty's comments assume the host end is always a pty in a temp dir and that `path` is a filesystem path.

On Windows I plan to give each requested port its own RFC 2217 server on loopback as its host end. A DLL loaded into the program before its code runs then connects to that server when the program opens the COM name. I'm not building a Windows mirror of the pty scheme, because Windows has no ptys. RFC 2217 also carries the modem lines that the POSIX shim has to fake. All links still run on one thread (run_links.*), and RunTty can stay as it is: `path` now holds a path or COMn, and hostPath holds either a pty path or the loopback server's endpoint. I'm updating the comments to say this.

The real work is in run_program_win32.cpp and the DLL, and the COM name probably needs normalising (case, and the \\.\ prefix). Tests should check that the program's open of COMn reaches the right link, and that several ports each map to their own server.